TDataQuery carries an execution-state slot, `Exec`, that points at an empty placeholder struct nobody fills in. It clutters the query description and suggests the parser-side object owns planner state. The query type should hold only what describes the statement, with no dead execution hook.

Right now the header forward-declares TQueryExecState with a comment saying the SELECT planner defines it. TDataQuery then holds a std::unique_ptr<TQueryExecState> Exec. In the implementation file the struct is defined as an empty body, right before the defaulted constructor and destructor. So the member is a placeholder with no content. It ties the query object to planner concerns, and it forces the complete type to exist wherever the destructor is emitted. I could give the struct real fields, but nothing needs them yet. Keeping execution state next to the planner is probably cleaner than hanging it off the parsed query.

I am removing the forward declaration, the member and the empty definition together. The out-of-line TDataQuery constructor and destructor stay defaulted. They still compile even though the reason for keeping them out of line may be gone. I still need to grep for any use of `Exec` or TQueryExecState elsewhere, for example in planner code or tests, and drop those uses as well. No behavior changes. The build succeeding, and existing query tests still passing, is the check that matters.